When several login or live-stream settings change together in one pass of the event loop, each change queues its own write to persistent storage. That rewrites the same settings many times over. Every change made in one pass should land on disk through a single save on the next pass, and the test should confirm that.

Right now LoginSettings::scheduleSave is connected to each change signal. Every time it runs, it calls QTimer::singleShot(0, this, &LoginSettings::save) without any check. So when the test sets the email, the resume flag, the token and the other fields back to back, the next pass runs save several times. Each run writes the full state again, so all but one of those writes are wasted. LiveStreamSettings::scheduleSave has the same structure. I'll give each class a m_savePending flag. scheduleSave returns early when the flag is already set; otherwise it sets it and queues a lambda that clears the flag and then calls save. Clearing the flag before save means a change made during or after the save schedules a fresh one, so no later change is lost. Using a zero-delay timer keeps the "save on the next pass" behaviour and needs no interval to tune.

The existing test, changesInOnePassAreAllSaved, already checks that every value reaches QSettings. I want it to also check the number of writes. I'll install a message handler that counts messages starting with "[LoginSettings] save" and forwards everything to the previous handler. Before installing it, I'll call processEvents to drain any saves still queued from earlier tests. Then I'll make the six changes, wait for the token to land, call processEvents again, and restore the handler. The count should be exactly one. This relies on save logging that prefix, which I should confirm.